Saving through the main window has several gaps. A small edit of a huge file saved in place still shows the wait cursor, so the pointer flickers even though little is written. Save Selection suggests a name built from raw positions in hexadecimal, not the addresses the page displays in the select bar's number base. Saving over the name of an open temporary document does not close that document first. A failed or forced reopen after save only closes unmodified pages. Saving the open project file does not re-check it against disk. All of these should behave correctly.

Today SaveFile sums the document size, the moved disk bytes and the referenced bytes, plus the on-disk size when a backup is made. It starts the progress with that total and always calls DetachReferencingFiles. The progress total is fine for the bar, but it says nothing about how much an in-place save really writes. A 16-byte overwrite in a 4 GiB document counts as 4 GiB, so the wait cursor is set and restored around a save that ends almost at once. I want a second figure for the real work and a threshold. I'll pass RProgress::Begin a flag so the cursor only appears when the work reaches 8 MiB.

To get the work figure I walk the document's block ring from HeadBlock, holding an RFileLocker. I count every block whose sourceId is not the file's own FileId, or whose sourceOffset differs from MapToDiskOffset of the running start. Those are the blocks an in-place write must copy. Blocks already lying at their own place cost nothing. The work is the total minus the document size plus that out-of-place sum, so moved bytes, referenced bytes and the backup copy still count. I could estimate from modification counters, but the block walk is exact, and it is cheap compared with a save. The ring is circular, so a do-while that stops when it gets back to the head handles the one-block case.

I'll also keep GetReferencedBytes in a local. When it is zero, the detach step is skipped entirely rather than run for nothing. A comment notes that the document's own undo records count toward it, since the write must not change bytes they still read from the file.

The close piece now exists, with CloseFile, CloseTemporaryFile and IsSelectBarHex. The placeholder CloseUnmodifiedPage is removed from the header, so the two after-save reopen branches must call CloseFile(p, true, false, 1) instead. That closes modified pages too, which is what "the file will be closed" promises. The bench's CloseAll moves to CloseFile as well. Before writing, if FindOpenFileIndex finds a temporary document under the target name, I close it, so the saved file doesn't collide with it. Save Selection's suggested name uses page->PositionToAddress(selStart) and the select bar's base from IsSelectBarHex, instead of a hard-coded true for hexadecimal. The length stays as it is. UpdateAllStatusFields after a reopen becomes QueueStatusRefresh. Closing pages there probably triggers more refreshes, and queueing one avoids doing the work repeatedly. At the end, if the open project's file name equals the target, I call CheckProjectModifiedOnDisk so the project sees its own file was rewritten.

Edge cases: a document with no file identity yet gets every block counted as out of place. That is right for a fresh write. A save of a large file with a backup still gets the cursor, because the on-disk size is in the work figure. The locker must be released before the save proper. Scoping it to the helper does that.

For tests, the bench compares a 16-byte mid-file overwrite of a 4 GiB document saved through SaveFile against RFile::SaveInPlace alone. It checks that written bytes from /proc/self/io stay close and the overhead is small. I'd also pin down that the wait cursor is not set below the threshold, and that the Save Selection name follows the decimal select bar setting. Saving onto a temporary document's name should close it first.